The ProgramClose test that chooses "Close" from the File menu is flaky. It clicks the menu title, sleeps a fixed 0.3 seconds, then sends Up and Return. On a slow run the menu is not yet open, so the keys go nowhere or to the wrong place. The test should wait until the menu is really open.

Today TheCloseMenuItemKeepsTheWindowState clicks the File title and then sends xdo "sleep 0.3, key Up, Return". The menu only opens after the program has processed the earlier move, and the move came before the click. So how long the menu takes to appear depends on how busy the program is, and a fixed sleep can be too short. The test should wait on the real condition: exactly one window named "menu" exists. The menu-driving helper class already has a waitForMenus that counts findWindows("menu"), but this test works directly with the Harness. I will move that check into Harness as waitForMenus(count, timeout), with a 10000 ms default timeout. The helper's version will forward to it, and its openMenus goes away, since nothing else should need it (a quick grep will confirm).

The test asserts that the wait succeeds, so a menu that never opens fails clearly instead of sending stray keys. Only then does it send Up and Return. The existing checks on exit code 0 and on WindowPosition starting with "320 210 318 " stay as they are. Those are what the test is really about: closing through the menu keeps the window state.